The event sound list is split into lines only at CR LF. When someone edits the file by hand and leaves LF-only or CR-only line ends, entries run together and their sounds are not found. The sound list should accept the same line ends that settings files accept.

Today clsSounds::Initialise cuts the loaded text at every "\r\n" and pushes each piece into lines_. IDCodePresent then treats every piece except the last as a finished line. When a line ends in a bare LF or CR, that line and the next one become a single piece. SplitCommas then reads the second entry as part of the first entry's value, so the second ID code is never matched. The settings store is getting a static cSHAREDSettings::Lines that treats CR LF, LF or CR as a line end and always returns the piece after the last line end as the final element, empty when the text ends with a line end. I'll use that helper here instead of writing a third splitter, so the sound list and settings files agree on what a line is.

Because the helper keeps the same last-piece convention, the rule in IDCodePresent that skips the last element still holds. Only the wording of that comment and of the lines_ comment changes from "CR LF" to "line end". Lines returns string_views into the text, so each one has to be copied into lines_ before the text goes out of scope. A test should write a file that mixes LF, CR and CR LF endings and check that each ID code returns its own wav path.